The command-line tool can read and write .Nddt preset files, but it gives no way to see how two of them differ. Comparing a saved preset with another, or with an earlier state of the unit, means loading both into the console and checking values by eye. I want `nddt diff A B` to print each differing setting under the console's own names and units, one per line, and to exit as diff does: 0 when equal, 1 when different, 2 on trouble, with a message on stderr. `--raw` should also show stored values, and `--module N` should limit the comparison to one module.

The tool already has subcommands such as `encode`, and the hostile-input tests run the built binary through QProcess and check its exit status and messages. Nothing compares two files, though. With the console now writing snapshots of the unit on each connect, probably as preset files, a way to tell which settings changed between two of them becomes more useful. Scripts will use it too, so the exit status has to carry the answer as diff's does, not just the text.

I want the output to speak the console's language, not bare indices. A band frequency stored as 204 should print as "1000.0 Hz", in the same form the console uses. `--raw` appends the stored byte in parentheses so nothing is lost. A slot with no friendly label still has to show up, so it falls back to "Module 3 slot 1: 0 -> 7". A variant difference between T4 and T6 is a difference in its own right. It prints as "variant: T4 -> T6" and exits 1 even when every value matches. I could diff the decoded plain lines as text, but that would show raw rows and would not let `--module` filter by meaning, so the comparison works on the parsed images.

Several edge cases need care. A file whose plain lines do not parse, such as a line replaced by "7 7", must not be half-compared. It exits 2, prints an error to stderr and nothing to stdout. The same goes for a missing file, a single argument, and a module number outside the valid range, where 4 has to be rejected. `--module 2` on files that differ only in other modules must report nothing and exit 0. Success and plain difference must keep stderr silent, so stderr is non-empty exactly when the exit code is 2.

The test builds two images that differ in one band frequency (204 against 206) and in one unnamed slot, and shares a value in another module. It writes the first as T4 and T6 files and the second as a T4 file, plus a damaged copy of the first, into a temporary directory, then runs a table of argument lists against the binary. For each case it pins the exit code, stdout byte for byte, and whether stderr is empty. An '@' placeholder stands for the directory so the table stays readable, and each case gets a trace. The diff subcommand and its option parsing still need writing in the tool itself, reusing the labels the console already formats.